The test that plays another workstation writing an address book on a share does not really act like another workstation. Its writer runs as a thread of the test process, so its file locks merge with the test's own, and the test proves less than it claims. The test also links SQLite directly, which the benchmarks are dropping too. The other workstation should be a separate process that writes with a rollback journal, reports each commit and stops cleanly. The address book should already exist before the dialog lists the folder, so the test checks what it means to.

Today WorkstationOnAShare starts a std::thread that opens the book with sqlite3_open, sets journal_mode=DELETE, creates tblStress, and inserts a row every 5 ms until an atomic stop flag is set. It counts successful inserts in an atomic counter. The destructor sets the flag and joins. The test file includes sqlite3.h, thread and atomic for this alone.

The flaw is in that thread. POSIX record locks belong to a process, not to a connection. A second connection inside the test process shares its locks with every other handle the process has on the book, so the journal's create/delete cycle and the locks on the book do not look like a foreign writer's. Any check built on locksHeldOn, or on how the dialog behaves while a foreign lock is held, is probably measuring the wrong thing. The fix is to make the writer a real separate process. The benchmarks are also moving off the raw sqlite3 API onto Connection, executeNative and prepareNative, so dropping sqlite3.h here fits that direction. Those wrappers do not help this case, though, because any connection in the same process has the same problem.

I'll use a QProcess running bash that pipes SQL into the sqlite3 command-line program with `.timeout 10000` and the book path passed as $0. The script first sends the journal_mode pragma and the CREATE TABLE. It then loops on `read -r -t 0.005`. A status above 128 means the read timed out, so the loop emits another INSERT. A status of 128 or less means input arrived or hit EOF, so the loop breaks. Closing the write channel therefore ends the writer, and the destructor does that and then waits up to 60 s for the process to finish. Each INSERT uses RETURNING 'commit', so every committed row prints a line. commits() adds whatever is on stdout to a buffer and counts "commit\n", which keeps the count accurate across partial reads. I'd rather do this than write a small helper executable, because it needs no extra build target. The cost is a dependency on bash and the sqlite3 CLI, so started() has to report whether the process launched.

The test also needs a new ordering step. Creating the book is itself a change to the folder, and it used to race with the dialog's first listing and the QFileSystemWatcher count. The test should first verify started(), with a message naming bash and sqlite3 as needed. It should then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30 s, until commits() is above zero. Only after that is the watcher set up and the dialog opened.

What the test should then pin down is unchanged in intent. While a separate process keeps making and removing the journal beside the book, the dialog's listing of the folder must stay correct and the letter must be handled. The commit count should show that the writer really was writing throughout.